On a long level, a player who finds a promising position has no way to mark it and return to it later. The only option is to undo move by move or to replay from the start. The player needs a way to save the current position on a level and jump back to it in one step. That jump should itself be undoable. For collection levels, the saved position should survive restarts.

The level flow class keeps bests, wins and the pending walk keys, but it has no record of a position the player chose to keep. The plan has three parts. TLevelFlow gains a save command and a back-to-saved command, bound to Ctrl+P and Ctrl+B in the level menu. For a collection level, the saved keys go into the level's progress record, so they persist in the progress file. The record gains a Saved field, and the format goes to version 3, while version 1 and 2 files can still be read. For the game's own levels, a map from level number to key list is enough for the run. Either way I store the keys played so far, not a board snapshot, because a path can be replayed and recorded.

Going back goes through a new TGame::GoToPath. It replays the keys from the start as one step, and a single undo restores the play from before it. If a key fails to move or wins the level, nothing changes and the player gets a hint. Both commands stop any walk in progress first. They also respect MouseMayPlay. The test needs to pin down that undo after going back restores the previous position exactly. After one further move, undo should step back through the saved path one move at a time. An unreachable path should leave the game untouched.